The output device manager takes a single observer, and setting a new one silently replaces the old one. More than one part of the app now needs to follow device-list and default-device changes, for example the mixer view model and its device list model. Several listeners should be able to subscribe and later unsubscribe on their own.

Today the manager holds one observer_ set through setObserver, and refresh calls it twice on the main queue, first with Change::availableDevices and then with Change::defaultDeviceUID, each guarded by a null check. A second subscriber would overwrite the first. I am replacing this with a vector of (token, observer) pairs. addObserver returns an increasing number starting at 1, and removeObserver erases the entry with that number. A private notify keeps the existing order: the list first, then the default UID, with observers called in the order they were added.

I chose number tokens over comparing std::function objects because std::function cannot be compared. An observer might add or remove observers while it is being called, so notify copies the vector first and calls the copy. One consequence is that an observer removed during a notify still gets called for that change. The mixer view model has to remove its observer in its destructor. The existing ordering test only needs setObserver renamed to addObserver. A test with two observers, one of them removed, would be worth adding.